The brightness percent depends on the build. On x87 builds, 0.7 comes out as 60 and 0.9 as 80, but other builds give 70 and 90. Every build should show the same whole tenths. The tests should fix 0.7 → 70 and 0.9 → 90 so the bug cannot come back.

brightnessPercent turns a 0–1 float into whole tenths: 0.55 becomes 50 and 0.99 becomes 90. It multiplies, then truncates. When the intermediate result stays at extended precision, as it does in x87 code, 0.7f times ten lands a hair under 7. Truncation then drops it to 6, and the result is 60 instead of 70. The same thing turns 0.9 into 80. The fix is to round the product to float before truncating, so every build sees the same value. Changing the truncation to round-to-nearest would be wrong, because 0.55 and 0.99 are meant to truncate.

The existing tests use values that pass either way. I'll add 0.7f → 70 and 0.9f → 90 with a comment naming the x87 values, since those are the inputs that tell the two behaviours apart. The hundredths formatter has the same single-precision issue, so its table of cases gets the same treatment. The wrap and NaN behaviour outside 0–1 should stay as it is.